The bilrost schema declarations here (InternetAvailability, GpuDevice, GpuSupport and especially Info) pack several field and variant entries onto each line. That makes it hard to check tag numbers against names, to spot a gap or duplicate tag, and to review a change to a single entry, because editing one field reflows its neighbours. I want each schema laid out with one entry per line, consistently with the other schema declarations in the project, so the wire layout can be read at a glance. The encoding and decoding behaviour must stay exactly the same.

Every bilrost_schema() in this file returns either bilrost::message or bilrost::oneof with a list of entries, and the current layout is bin-packed. The worst case is Info, where field<3> "os" shares a line with field<2>, field<4> shares one with field<5>, and so on. Some lines hold two entries and others one, depending only on name length. To confirm that tags 1 through 19 are contiguous and map to the right members, a reader has to scan sideways. InternetAvailability mixes empty_variant with a numbered variant on one line, so the "no tag" case is easy to miss.

The cause is probably the formatter's default argument packing, which fills each line to the column limit. That suits ordinary calls, but these calls act as declarative tables, so a table layout reads better. I will put the name (and for oneof, the member pointer) on the first line, then each field<N> or variant<N> on its own line aligned under the opening argument. I am not changing the formatter configuration globally, because that would reflow unrelated call sites across the project. I am also not wrapping each schema in formatter-off markers, because that adds noise. If the formatter rewraps these later, I will need to look at how the project keeps them stable, for example with a trailing-comment convention.

This must be a pure layout change. Each entry keeps its tag number, string name, member pointer and order, and empty_variant stays first in every oneof. Field and variant names end up in decode error paths, such as the Info / agent_target frame that the response tests expect, so I will not touch a single character inside the string literals. The aligned field<16> "docker_installer_version" line is the longest in the file. I need to check it against the configured column limit and wrap inside that call if it goes over.

For consistency, the same treatment belongs on the other schema declarations that are still bin-packed: IpAddr, SerialNumberDevice, the USB request and response, the file-sync Response, ShellCommandOutput and ShellCommandOutcome, and FirmwareUpdateOutput. In FirmwareUpdateOutput, the Progress variant must keep its bilrost::fixed32 encoding argument. Otherwise the codebase ends up with two schema styles. I will grep for remaining oneof( and message( calls that still pack entries, so none are missed.

No new test is needed for a change that cannot alter behaviour. The existing codec tests are the guard. The decode-each-variant cases, the error-path cases that name message and field, and the encoder round-trip inputs all depend on the exact tags and names. They should pass unchanged. If any of them fails, that means I accidentally changed a tag, a name or an order while reflowing.